The machine keeps two unlike kinds of data side by side. The palette record holds both the guest's palette bytes and shade levels and the host-format pixel tables made from them. The sprite snapshot that rendering reads sits inside the scheduler. Guest state and host caches should be kept apart, so that the pixel tables are plainly derived data that gets rebuilt when the display format changes or a state is restored, and the sprite snapshot is a machine-level record. Rendering output and colour reconversion on a format change must stay exactly as they are.

Today the renderer reads its inputs from two places that are not a good fit. ComposeLineAs finds and draws sprites from m.sched.Sprites, passing it to Steps::findSprites and Steps::drawSprites. DrawLine and RenderLine look up host pixels in m.palette.HostColours. CopyLineWide takes the whole PaletteState, even though it only uses the host tables: HostColourBytes for the vector lookups, and HostColours for entries of 256 and up.

The cause is in the machine layout. PaletteState mixes PaletteWords and ShadePool, which are guest state, with HostColours and HostColourBytes, which are derived for the host's pixel format. I am splitting the derived tables into their own struct, HostColourTables, held as m.colours. Its comment says it is rebuilt by ConvertAllColours on a format change or a state restore. I could keep everything in PaletteState and skip the tables when saving, but then the rule would live only in the save code. A separate type makes it part of the layout. It also lets StoreHostColour and CopyLineWide take only the tables, so the wide path no longer sees guest bytes. The sprite snapshot moves from the scheduler to m.sprites for the same reason: the renderer should not reach into scheduling state for data it only reads.

In this file the edits are mechanical. The sprite source in ComposeLineAs changes, the colour source in DrawLine and RenderLine changes, and CopyLineWide gets its new parameter type. The wide table still has to be 64-byte aligned, and HostColours must still cover the shade entries from 256 up. Other code that reads m.sched.Sprites or m.palette.HostColours has to follow: the reference line model, the scene fixture and the display tests. Whatever saves and restores palette state probably needs a look, so that it stops carrying the host tables and calls ConvertAllColours after a restore.

Tests should show that rendering is unchanged. The model-line comparison should still match pixel for pixel, with every entry given its own host colour. An empty sprite snapshot should still draw nothing. After a display re-creation the colours should survive, and after reopening with a deeper format the same palette word should reconvert, for example to 0xFF8800.